The shared German string header still holds the Configure result texts (done/failed messages and captions), the file-type names for buffer and job files, and the "Bearbeiten" verb. Only the app layer uses them, so they belong with the app and not in the common string table. Separately, the help page should say that Ftp, Ftp Del and Kopiwart are not yet available in this version.

Right now this header defines kConfigure next to kConfigureDone, kConfigureDoneCaption, kConfigureFailed, kConfigureFailedCaption, kBufferFileType, kJobFileType and kEditVerb. kConfigure labels the command that shows the boxes, so it stays with the help-page strings. The result-box texts, the two file-type names and the edit verb are probably only needed by the application code that registers file types and reports the outcome of Configure. I am moving those into app/kopiwart_app.h. I could leave them here and have the app include this header, but that keeps app-only wording in the shared table. I am adding a short comment on kConfigure that points to where its result boxes now live, so nobody adds them back here.

Every user of the moved constants still needs checking. Each one has to include the app header, and the names must not be declared in two places. The string values must stay exactly as they are, because file-type names can end up in registry entries. A build plus a check that the Configure message texts are unchanged would pin this down. The help page also gets its "noch nicht verfügbar" notes for Ftp, Ftp Del and Kopiwart.